Every time Sono saves, changes or deletes a frequency set, the cached list order is thrown away. The next time the list is needed, the whole order is read again from the database. With many sets this makes each edit slow. Sono's own writes should keep the cached order correct in place, with the changed set at its sorted position, so that no full reload is needed.

Right now `write()` runs the change inside the `sono_write` savepoint and then calls `order_.reset()`. That drops the cached id list, so the next read rebuilds it from scratch, even though I already know exactly which id changed. When there is a description, I also know its new sort key through `descriptionSortKey`. I'll add a const helper, `placeInOrder(id, key)`. If no cache exists, it does nothing. Otherwise it erases the id from the vector wherever it sits. If the key is empty, meaning the set was deleted, that is all it does. If there is a key, it binary-searches with `std::lower_bound` and inserts the id there. The comparator looks up each neighbour's key in `sono_order` using one reused prepared statement. It compares (key, id) pairs so that equal keys still get a fixed, stable position. I chose this over rebuilding because only one element moves.

If preparing the statement fails, or a neighbour has no row, I can't trust the order. In that case I fall back to `order_.reset()` rather than guess. I still need to check that `sono_order` already holds the new key when `write` calls the helper, and the declaration goes in the header. Tests should check three cases: a renamed set moves to its sorted slot, a deleted set disappears from the list, and two sets with the same key stay ordered by id.